When the connection dialog opens during a calibration, the calibration keeps polling the line, and a disconnect or port change leaves the device stuck in calibration mode. A device left in that mode by a crash or pulled cable also stays there. The procedure should end while the device can still hear it, and building the calibration page should switch calibration mode off.

Today stopTimers only calls command.setCalibrationMode(false) when calibrationModeOn is set, and that flag is only set once a poll has switched the channels into calibration mode. A page that is merely built therefore sends nothing. That means a device left in calibration mode by an earlier crash or a pulled cable stays that way. Also, opening the connect dialog does nothing to a running calibration. The dialog may close the port, so the switch-off would reach a dead line, and the timers keep polling while it is open.

I want the calibration page to end its procedure exactly as Cancel does. So I am adding endProcedure, which just calls on_pushButton_CancelCalibrate_clicked; that keeps the button texts and stopTimers consistent with Cancel instead of duplicating them. MainWindow stops its calibration poll and chart timers and calls endProcedure at the start of on_action_connect_triggered, before the port can close. Starting calibrationModeOn as true makes the first stopTimers on a freshly built page switch every channel off. After that the flag is false, so a refresh or an idle Cancel still sends nothing. This stopTimers comment needs updating to say so.

A test should check three things. The first stop on a new page sends the mode-off command. A second Cancel sends nothing. Triggering connect ends a running calibration before the dialog opens.